The player's state is a set of public fields that any code, tests included, can read and overwrite: the windowed flag, the statistics switch, the active flag, even the resource store after start-up. The windowed flag is kept both on the player and in the display state, and the display set-up is handed a pointer to it plus a second pointer for "full screen refused". Rendering a frame and opening the web page are free functions taking the player. The full-screen/window mode should have a single owner, the display state. Everything else should only be read from outside the player, and display set-up should report its outcome directly, so the copies cannot drift apart.

Today `Player` exposes `windowed`, `show_statistics`, `app_active` and `services` as plain members. The window-handler tests assign `player.windowed = false` to put the handlers into full-screen behaviour, and read `player.show_statistics` and `player.app_active` after sending messages. `display::init_display(screen, window, &player.windowed)` takes the flag by pointer, writes it back when an 8-bit desktop forces full screen, and fills an optional `bool* refused`. The display state keeps the device under the name `display`, and the device carries its own `windowed` copy. So the mode exists in two places, and the player's copy and the device's copy only agree because every caller threads the pointer through correctly.

The root cause is ownership. The mode belongs to the display: set-up decides it, a toggle changes it, and the 8-bit fallback overrides it. I want the display state to hold `windowed` itself, and `init_display` to read and update it there, returning a small result that carries the HRESULT and whether full screen was refused, in place of out-parameters. I also want to rename the display state's device member from `display` to `device`, because `screen.display->windowed` reads as if the display were inside itself. The player then answers `windowed()` from the display state, and `statistics_shown()`, `active()` and `statistics()` become read-only queries. `render_frame` and `open_web_page` become member functions, since they act only on the player.

An obvious alternative is to keep the field on `Player` and simply stop passing it by pointer. That leaves the display set-up unable to record the 8-bit override without reaching back into the player, so I am rejecting it. A second alternative is a setter on the player for tests. That would reopen the write path the change is meant to close. Instead, tests set `screen.windowed` directly on the display state, where the flag now lives. `screen` in the fixture is probably a reference to the player's display state, which still needs a check.

The edge cases follow the display. The 8-bit desktop must leave `screen.windowed` false after a windowed request. A failed toggle from full screen to windowed must still leave `screen.device` null and show the "InitDirectDraw() failed. The program will now exit. " box. WM_DESTROY must clear the device, the frame surface and both labels. A later set-up failure must not count as a refusal of the mode.

Other places have to follow. The start-up tests change the resource store by mutating `player.services.resources`. With services fixed at construction, they need to build a separate player and pump for the damaged stores and inspect that player's `display().device`. The display tests move to the returned result. The frame tests use `toggle_statistics()` and `player.render_frame()` in place of poking fields. The shell, the handlers and the toggle code all need the renamed member and the new signature.

In this test file, the tests should pin down a few things. 'T' flips `player.windowed()` and leaves `screen.device->windowed` matching it in both directions. 'P' flips `statistics_shown()` between 1 and 0. WM_SIZE moves `active()` as before. The system-command and cursor behaviour follows `screen.windowed`. `open_web_page()` succeeds only for shell results above 32. Moving a windowed display updates `screen.device->screen_rect` to the client origin and presents once more.